The Qt port still carries MFC-style class names with a leading "C": CWindowManagerDlg, CChildFrame, CPictureWorkspace, CMainFrame, CMainApp. They clash with the plain names used elsewhere in the Qt code and make the code read like the old framework. The classes should use plain names. Behaviour must stay exactly the same.

The window manager dialog header declares CWindowManagerDlg and forward-declares CChildFrame and CPictureWorkspace. It holds a CPictureWorkspace pointer and a list of QPointer<CChildFrame> rows, and SelectedFrames returns a QList<CChildFrame*>. I am renaming the dialog to WindowManagerDialog, which also matches the object name it already sets on itself, "WindowManagerDialog". The frame and workspace become ChildFrame and PictureWorkspace. This is a pure rename: no member, signature shape or slot logic changes. Keeping a typedef for the old names would leave two spellings in the code, so I am doing a clean cut instead.

Because the names are shared, every user has to change at once. The dialog's source needs its constructor, slot connections and FillList updated. The main frame header takes the workspace and frame types and is itself renamed to MainFrame. CMainApp becomes MainApp. The tests need the same edits, including PictureWorkspace::NoTabs and ChildFrame::Kind::Picture. I still need to search for any other user, such as a moc-dependent string or an object name. The existing window manager tests should compile and pass unchanged apart from the spellings.